When the displays draw a neck that is not six strings, the LED guitar still lights a pattern packed from that frame, and the pattern it lights does not fit its own strings. On any other neck, the guitar's lights should stay dark. The pattern kept for the view should also stay empty.

Right now sendFrame packs every frame with packLedFrame. It packs whatever frame the displays hand over, using only leftHanded, and it never checks how many strings the neck being drawn has. So a seven-string or four-string neck gets mapped onto the guitar's six strings and shows something misleading. The settings struct has no access to the instrument at all. So I'm adding a const Instrument& neck reference beside the other settings references, so the guitar always sees the current neck. I'm also adding a small neckFits() check that compares neck.strings() with LedStrings.

In sendFrame, a neck that doesn't fit yields an empty LedPattern instead of a packed one. The rest of the path stays the same: patternChanged is still emitted and the frame is still passed on to m_also. Because the pattern is cleared rather than the send being skipped, the guitar actively goes dark instead of keeping the last pattern lit. Every place that builds the settings needs the extra field, starting with the test fixture. The test should push a seventh tuning note onto the neck, send a frame, and check two things: the last LED report is the dark block(3), and lastPattern() is empty. It should then reset the neck so the later cases run on six strings again.